The read-write lock promises that readers are not starved by writers, but that only holds if the readers get the lock first after a write ends. If a waiting writer is woken first, it takes the lock again and the readers that waited through the write keep waiting. Readers waiting when a write ends should always go in before the next writer, whatever order threads wake in.

Today BeginRead records FWritesDone and waits until FWriteDepth is 0 and either no writer waits or FWritesDone has moved on. BeginWrite only waits for FWriteDepth and FReaders to be 0. EndWrite bumps FWritesDone and calls notify_all, so the hand-off depends on which thread the scheduler runs first. If a waiting writer runs first, FReaders is still 0, so it takes the lock. The readers then see FWriteDepth nonzero and go back to waiting, and with a steady stream of writers they can lose every time. The reader side of the condition cannot fix this because the writer never looks at it.

So I will count readers in BeginRead with FWaitingReaders. EndWrite copies that count into FReaderTurn. BeginWrite also waits for FReaderTurn to reach 0. A reader that gets in after a write has ended while it waited takes one off FReaderTurn. Everyone counted at EndWrite waited through that write, so each of them will decrement, and a reader that got in without waiting through a write does not touch it. The header comment on fairness needs rewording to match, plus the two new members. A test should make a writer win the wake-up race after EndWrite and check that the readers already waiting are all in before that writer gets the lock.